When the relay process shuts down while a connection is still waiting on its first HTTP request, that pending request can outlive the WebSocket side. It then decrements a counter that belongs to an object already destroyed. Shutdown should be clean even with first requests still in flight.

Right now WsSide keeps a plain size_t requests_ for connections that are still on their first request. Each Request holds a WsSide& and calls side_.RequestDone() from its destructor to decrement that counter. A Request is kept alive by shared_from_this() in its pending async_read handler. If the process ends while that handler is pending, the Request can be destroyed after the WsSide has gone, and its destructor then writes through a dangling reference. The unused io_ reference can be dropped at the same time.

Adding a liveness flag to the side would still mean touching the side. Instead I'll put the count in a std::shared_ptr<size_t> that the side shares with every Request. Each Request takes a copy in its constructor, increments in the constructor, and decrements in its destructor, so the count always outlives the last Request. That replaces RequestDone entirely. The increment used to happen wherever Requests were created, so that spot still needs a look. Other uses of side_ in Request, such as the relay limits, also need checking. A test should destroy the side while a first request is pending and confirm nothing touches freed memory.